Today, once a window has shown an error box for a server outage, every later failure in that outage stays silent. That is right for background steps like polling. But if the user then asks for a write, such as finishing a visit or saving an appointment, and it is dropped, they never learn it was not made. Such a write must always be reported, even in an outage the window has already told.

At present `report` shows an outage once per window. It returns early when the window is hidden, or when the window's `kToldOutage` property already holds this outage's number. `reportError` passes only the message and `e.outage()` through `reportFailure`, so a failed write the user asked for looks the same as a failed poll and is swallowed. The error itself has to record that it came from a write. An outage-kind DbError made while this thread has a transaction open marks itself. That depends on Connection tracking when a write begins and ends, including the case where it fails in START TRANSACTION. The TransactionLost error in commit has to be built before `rollback()` clears that state. Keying this on the error, rather than on which caller reports it, keeps the reporting side simple.

In `report` I add a `writeGivenUp` parameter with a default of false, so `reportFailure` callers stay as they are. It skips only the told-once check and still stores the outage. A hidden window still tells nothing. `reportError` has to stay noexcept, so it calls `report` directly inside a try/catch. The test should pin down the sequence: the poll tells the outage, then a finish or an appointment save in that same outage gives a second box mentioning the database. Nothing should be queued wrongly, and the page should still show the stored visit.